When the tool walks a file, it makes a reader for each range, and its heap grows by roughly one read buffer per range, even though each reader is gone by the next range. Memory should stay flat however many ranges a file has. Each reader's buffer should still start on a page boundary, because aligned reads of a cached file are markedly faster.

Today ReadBuffer gets its bytes from the aligned form of operator new[] with a 4096-byte alignment and frees them through the AlignedFree deleter. I think an aligned allocation is cut from a larger free block, and the leading remainder of that block stays free. Small allocations that outlive the buffer settle in that remainder. When the buffer is freed, the block it leaves is then too small for the next aligned request, so every new reader takes fresh memory. Switching to posix_memalign or similar would probably hit the same pattern. Instead I make one plain allocation of size plus kBufferAlignment with make_unique_for_overwrite, which skips zeroing, and point data_ at the first page boundary inside it using std::align. That leaves the deleter unnecessary. With a full extra page of room, std::align should always find the boundary, so data_ is not null. The header then holds a unique_ptr storage_ beside a raw data_, and a moved-from buffer must not be used afterwards.

I also lower kReadBufferSize to 8192. This gives up the small verification gain that the old comment credited to 32 KiB, in exchange for a smaller footprint per reader. The comment is rewritten to match. The source file needs <memory> in place of <new>.

A test should check that data() is 4096-aligned and that all size bytes can be written. It should also create and destroy many readers, with small allocations that outlive each one, and confirm the heap stays bounded.